Closing the serial port right after a write can lose the end of the data. The close currently throws away any output still queued, so the last packet of a transfer, often written just before the close, may never reach the calculator. The close should let pending output leave first. It must also not hang on a device that never finishes sending.

Today SerialPortClose calls tcflush(fd, TCOFLUSH), which discards whatever is still in the output queue, and then flushes input. A transfer that writes its final chunk and closes straight away loses that tail whenever the device hasn't sent it yet. The obvious fix is to call tcdrain instead. However, tcdrain can block for as long as the device likes, and I'm told some devices, such as pseudo-terminals and certain adapters, report the queue as empty before the bytes are actually delivered. So I'll poll TIOCOUTQ first, sleeping 1 ms between checks and bounded by a time-out using remainingOf and GetMillisecondClock. Once the queue reads empty I call tcdrain. If the time-out runs out, or the ioctl fails, I go ahead with the close so it is never held up for good. Input is still flushed as before.

The time-out has to come from somewhere. I'll add closeTimeout to the open record, defaulting to 10000, store it in the state at open, and have CQXSerialLink fill it from its write time-out. The header comment on SerialPortClose should say that output is never purged. A test should write more than the far end's line buffer holds, close at once, and check that every byte arrives intact.